When a script runs the HDMI link next to ArgyllCMS's dispwin, the link never stops on its own. After dispwin has shown its colours and exited, the script has to kill the tool, and the tool cannot report whether the session went well. The user wants a `--until-closed` option: once the calibration program has connected and then ended its session, the tool should exit by itself with status 0. The run should end cleanly, without repeated "waiting" messages. With `--range standard` and no `--levels`, video levels from `dispwin -E` should be accepted as correct, not reported as out of range.

The Argyll peer test currently has one real-world case, `dispwinDrivesTheGenerator`. It starts the real dispwin against the tool on a pseudo-terminal and checks the words the generator receives and the timing lines. That case never covers how a session ends. The tool is stopped from outside, so it proves nothing about `--until-closed`. The fake-server test in the tool test suite can hold polls and close the socket when it chooses. Real dispwin ends its session in its own way, though, and only the real program shows whether the tool reads that as the end. So I want a second test with the real binary, in the same style as the existing one.

The test starts the tool exactly as a script would: `--port` on the pty slave, `argyll 127.0.0.1:<free port>`, `--range standard`, `--until-closed`. Then it starts dispwin with `-dweb:<port> -E -C 1,1,1 -C 0,0,0` and runs the two side by side. No test code tells either process to stop. The test waits up to 120 s for dispwin to finish, then up to 20 s for the tool. It requires a normal exit with code 0, so success is part of the contract. When an exit or stderr check fails, the message includes dispwin's merged output and both tool streams, because a stall with two processes is hard to diagnose otherwise.

Because of `-E`, dispwin sends video levels, so white and black should arrive as codes 940 and 64. I compare the complete pty traffic: `ver?\r`, then `patchWords(940,940,940)` and `patchWords(64,64,64)` joined by carriage returns, with a closing `\r`. That proves the tool maps Standard range to video levels when no `--levels` is given. It also proves nothing else goes out after the session ends. On stderr I check for the hint to run ArgyllCMS with `-E`, for "the calibration program ended its session", and for the absence of any "levels outside 64-940" warning.

One edge case is start-up order. The tool starts first and may try the port before dispwin is listening. It may therefore print "waiting for" once, but not on every retry, so I allow at most one occurrence instead of zero. Without a pseudo-terminal the test skips, as the existing one does. The tool itself still needs to implement the session-end detection, the once-only waiting message, and the Standard-range default. This test pins those down against real ArgyllCMS.